The protocol client is slow on command/reply exchanges. Each command is a small write that goes out on its own. Replies often arrive late because of how TCP holds back small segments and acknowledgements, so a session of many short commands spends much of its time waiting. Separately, a reply line longer than the receive buffer always ends the exchange as an overlong-line failure, even when the reply is a body being saved to a file and the long line could simply be written out. Short exchanges should go without that waiting, and long body lines should be saved intact.

Today `SendBytes` hands the command to `m_socket.Send` and returns, and `ConnMgrCallback` just runs the connected event on `CONNECTED`. The socket keeps default TCP behaviour, so a small command can sit behind Nagle. Our delayed acknowledgements can also hold up the server's next segment. For a strictly request/reply protocol where no command waits for the previous one's bytes to coalesce, that is pure latency. I set `TCP_NODELAY` once when the connection comes up. Disabling Nagle alone does not fix our side's ACK delay, so I also ask for quick acks. `TCP_QUICKACK` is probably not sticky, since the stack can drop back to delayed mode. So I re-arm it at the points that matter: on connect, after every send that returns 0 or `WSAEWOULDBLOCK`, and after each receive is committed to `m_rx`. The helper does nothing unless `m_iState` is `CONNECTED`. It saves and restores `m_socket.m_iLastError` around `SetSockOpt`, because a failed option call must not overwrite the error a caller is about to read.

The second problem sits in `DispatchLines`. It drains complete lines and returns true when none are left. When `m_rx.Overlong()` says the buffer is full with no CR LF, it calls `OnOverlongLine` and returns false. That is right for replies that should never be long. A body written to `CBodyFile`, though, can legitimately carry a longer line. I let the reply handler opt in to taking such a line in pieces. When it does, `CReplyBuffer::TakePiece` hands over everything held except a final CR, whose LF may still arrive, and the handler writes it raw through the new `CBodyFile::Write`. The handler has to dot-unstuff only the first piece and end the line itself; the header comment on `Write` says so. Handlers that do not opt in keep the current failure path.

The dispatch becomes a loop. After a piece is taken, the CR-kept-back case can mean the next bytes complete a line, so draining lines runs again before returning. If the buffer is no longer overlong, it returns true so receiving continues. Idle checks stay in front, so a handler that finishes the session mid-loop still stops dispatch. The piece is only valid until the next `FreeSpace`, so the handler must consume it at once.

Tests should cover a line exactly filling the buffer, a CR landing as the last held byte with LF in the next read, a non-opting handler still getting `OnOverlongLine`, and a body file matching the sent line byte for byte. They should also check that `m_iLastError` after a send or receive is unchanged by the quick-ack calls.